When a plug-in extension placed in the game folder faults at start-up (an access violation while the player's main window is being created), the player does not end. The system swallows the fault, start-up stops halfway, a blank window stays on screen and the process hangs forever. Such a fault should instead end the player with the access-violation exit code, and no half-started window should appear. An end-to-end check is needed so this regression cannot come back. The check must not leave stray extracted plug-in files in the temporary folder.

Right now, when foreign code faults during the main window's creation, the system's dispatch drops the access violation. The player never finishes starting and never exits. The fix that makes such faults end the process sits in the player itself. It is probably the same treatment the display controller's thread-timer callback and the movie runtime's entries are getting, where an exception or fault must not unwind into system frames and a fault ends the process. In this end-to-end file I want a test that pins down the observable outcome from outside the process. I am not going to mock the fault path, because the whole point is the real system dispatch.

The test builds a game folder with a trivial data.pak, copies the FAULT_EXTENSION DLL in as fault_extension.dll, and starts the player. It waits up to 30000 ms for exit, then records whether a main window is showing while the process still runs. If the player has not exited, it kills it so a failure cannot hang the suite. It expects no half-started window, expects the process to have ended, and expects the exit code to equal EXCEPTION_ACCESS_VIOLATION. Checking that exact code matters: a clean exit of 0 would mean the fault was still being dropped somewhere.

A crashed player skips its own cleanup, so its extracted "ulm*" plug-in file stays in the temp folder. PlayToTheEnd only compares counts, which is not enough here. I add a helper that lists the full paths of the ulm* files. I snapshot that list before the run and delete only the names that are new afterwards, which needs std::find and so <algorithm>. That leaves files that were there before the run alone. Finally I remove the data folder via RemoveDataFolder(kHostileGame), as the other tests do.